The profile-hardening tests reach straight into CProgram's internals, namely m_serial and m_link.m_bPortOpen, to check loaded serial settings and whether the port opened. The port and unit state are moving behind a session object that CProgram exposes, and those raw members are no longer how callers should see them. These tests need to read the serial settings and the port-open flag through that session. They must still check the same values, the same failure-box behaviour and the byte-for-byte save, so the hardening coverage survives the reshaping.

Right now the startup test loads a profile and compares program.m_serial's port, baud, parity, data bits and stop bits against the expected values. It then opens the port and builds a CCommSetupDlg on m_serial. If m_link.m_bPortOpen is false, it expects at least one "box" line. The save test copies m_serial into a local SerialSettings and passes m_serial to SaveSerialSettings. All of these go straight to fields that now belong to the session that CProgram hands out through Session().

The other test suites are being moved the same way. They call Session().IsPortOpen(), Session().State() and Session().Serial(), and they send commands and start or stop polling through the session. I use the same accessors here and do not keep a second path to the old members, so there is one way in. The tests still need a look at what Serial() returns. CCommSetupDlg takes it, and SaveSerialSettings takes it too. If the dialog or the save needs a mutable reference, Serial() must give one, not a copy. Otherwise the copy, a temporary, would not bind to that non-const reference and the test would not compile. The const SerialSettings local is a deliberate copy, so it is fine either way.

The assertions themselves do not change. Data bits stay pinned to 8, the other fields still match the file's expectations, a failed open must still produce a box, and the saved file must keep every other line byte for byte. If these tests pass unchanged in meaning after the move, that shows the session carries the settings loaded at startup.